Free notification gets slow when many components watch one component. Asking, dropping out, and a watcher being destroyed each search the whole list of watchers, so a component with thousands of watchers does quadratic work. I want these operations to stay cheap at any size, with no change in what callers see. Watchers are still told in reverse order of asking. Asking again keeps a watcher's original place. Each departure is heard exactly once. After everything is freed, nothing still refers to anything gone. Large forms and data modules depend on this.

Today FFreeNotifies is a plain std::vector of TComponent pointers. FreeNotification runs std::find on both sides before push_back. RemoveFreeNotification and Notification with opRemove use erase/remove, which scans the whole vector. BeforeDestruction pops watchers from the back and, for each one, erase/removes this from that watcher's own vector. AddWatchers copies the vector. Every one of these steps is linear in the number of watchers. When a hub has thousands of watchers and they come and go one at a time, the total work grows with the square of the count.

The order is part of the contract. BeforeDestruction tells the most recent asker first. A repeat FreeNotification never moves an entry because of the find guard, and AddWatchers hands out the list in asking order. A hash set would make lookup fast but lose that order, and sorting by pointer would scramble it. So I want a small private container that keeps insertion order and also indexes positions, giving fast Add (which ignores duplicates), Remove, PopBack, Empty and ordered ForEach. TComponent then calls that container instead of the vector algorithms. The teardown loop keeps its shape: pop the last watcher, remove this from that watcher's list, then send it opRemove. Its own Notification also calls Remove, which must be harmless when the entry is already gone.

The tricky points are these. Removal can be started from either side. A watcher can drop out and then ask again, and it should then go to the back. Removal also happens inside Notification while BeforeDestruction is still draining the list. Other places show the same linear pattern, so I'll fix them in the same pass. The owner's Remove can find a child through the list's FOrderKey ordering, falling back to a linear find if the key lookup misses. The reader's FLoaded can get a companion set, and fixups for a forgotten component can be marked Gone instead of erased from the front one by one. That last change also matters because links are applied one at a time while FixupReferences walks forward by index.

The test should drive a random mix of operations against a simple model vector kept in asking order. I'll run it at several sizes (3, 17, 40, 1000) with the seed tied to the size, so that a small list and a large one are both exercised. Watchers ask, sometimes twice. They drop out, through either the hub's RemoveFreeNotification or their own. Some are deleted, and the hub must hear of that exactly once, and only if the watcher was watching at the time. When the hub is finally deleted, the recorded opRemove calls must match the model in reverse. Deleting the remaining watchers afterwards must produce no notifications at all, which proves that no back-references were left behind.